The generated panel art carries no lettering. The knob scales have no numerals, and the bypass switch's lamp frames are not lettered BYPASS. Without text, users can't read settings or identify controls. The background and the bypass switch should both be lettered by a shared typesetter.

This header declares the switch drawers. DrawBypassSwitch takes only the finished background and produces two frames, lamp dark and lamp lit. There is nothing it could set type with. DrawBackground has the same shape today. Both are called from DrawPanelArt, which builds each image in turn. I want one typesetter built once in DrawPanelArt and passed by const reference to every drawer that letters something. That keeps fonts and styles consistent and avoids loading them repeatedly. The alternative is for each drawer to construct its own typesetter, but that duplicates setup and lets the styles drift apart.

In the header a forward declaration of Typesetter is enough, which keeps the typography include out of users of the switches. The source file will need the full header. DrawCircuitSwitch stays as it is for now.

The lettering has to appear in both bypass frames, with alignment unchanged between dark and lit. Otherwise the switch would jitter when it toggles. A test should compare the two frames around the lettering.